Goods ids pasted from a spreadsheet, read from a file or given on the command line carry stray spaces, tabs, CRs and blank lines. Today they go to the lookup as they are, and a mistyped id is not caught. The ids should be tidied before a lookup, and a line that is not an id should be refused with that line quoted.

Right now the activity-rank and category-rank commands push each input line straight into input.goods_ids. The finders only check whether the list is empty. So a trailing CR from a Windows paste, padding spaces, or an empty line reaches the lookup as a goods id, and a typo like "12a3" gets through too. IsGoodsId already defines a valid id as non-empty ASCII digits. I want one shared helper next to it in ranking/GoodsSummary.h, not per-command trimming, so the GUI box, file input and CLI all clean ids the same way. It trims " \t\r" on both ends, drops lines that are only whitespace, and replaces the vector only on success. On the first bad line it returns false and hands back the raw line so the error can quote it.

Callers run it only when list_all is off. They do so before the empty check, so input made only of blanks still gives the missing-goods message. The finders also clean their own copy, because other callers may skip the command-line path. Tests should cover CR-ended lines, tab padding, blank lines dropped, an all-blank input giving an empty list, a non-digit line reported untrimmed, and the vector left untouched on failure.